The ledger can delete or move only one entry at a time. Users want to select several rows and delete or move them together. The confirmation should name how many entries are affected, with the count worded correctly in Russian, where the noun changes form with the number.

Today the Russian plural rule for "n entries" lives inside ShownSumsText. It picks "entries 1", "entries 21", "entries 2" or "entries 5" from sums.entries and then formats the whole sums line. The new delete confirmation for several entries ("Delete %1?") needs the same wording for a bare count. Copying the branching into the commands code would leave two copies of the rule that can drift apart. So I am splitting the count into its own function, EntryCountText(int count), in this header. I am moving the description of the keys from the ShownSumsText comment onto it, and ShownSumsText will just call it.

The rule has to stay exactly as it is now. Exactly 1 takes "entries 1". Numbers ending in 1, other than 11 counted mod 100, take "entries 21". Numbers ending in 2 to 4, outside 12 to 14, take "entries 2". Everything else takes "entries 5". A test could pin 1, 21, 11, 111, 22, 12 and 5. The callers of ShownSumsText are unaffected. The multi-row delete still needs its own checks for transactional rollback and for refusing debt rows.